When a cache edge that has not caught up serves a signed release older than the one already accepted, the launcher refuses it and cancels the launch. The installed game is then blocked even though it is already up to date. Players should still be able to start the game from the files they have, if those files really are the accepted release.

Today `update` fetches the signed release, builds the manifest URI and fetches the manifest. Only then does `checkSignedRelease` compare the serial with the highest one accepted before. An older serial gets the `olderSerial` verdict and the launch stops. I want to spot that case right after `fetchRelease`, while the channel keys are built in. `isOlderThanAccepted` only fires for a verified release of this channel. When it fires, I return `{startAcceptedInstead(channel), 0}`, which fetches nothing. That call must confirm that the installed files are those of the accepted release. If they are, it says so and starts. If not, it refuses exactly as for any older release. An unverified release still falls through to the normal refusal path, and the no-keys path stays as it is.

That check needs something to compare against. So `FetchedRelease` keeps the signed text, and I build an accepted record with `acceptedReleaseText(release.text, manifestText)` and pass it through to `retrieveUpdates`. `acceptRelease` should write the record before raising the serial. That way an interrupted run leaves at worst the old behaviour. Tests should cover three things. First, an older serial with matching installed files starts without downloading anything. Second, a mismatch prints the failure and the verdict and returns false. Third, the record is written only once the whole update is in place.